Several lines in the path-array code and its neighbouring run, TCP-sharing and refined-step sources run past the project's column limit, mostly long lambdas, loops and signatures. They should be re-wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and a formatter run produces no churn.

In CPathArrays, two calls to SharesQueueByQueue put a whole lambda on one overlong line. The first is the one that returns share(n[k], x[k], x[k + 1], q). The second is the refined one that returns RefinedShare(n[k], x[k], shareRelaxation_[i]). The fix is purely cosmetic. For the first lambda I break after the opening parenthesis and keep the lambda whole on its own line. For the second, the body goes on its own indented line inside the braces, which is how a clang-format style with a roughly 100-column limit would probably lay it out. Running the formatter rather than hand-wrapping keeps the result stable, so the next formatter pass does not undo it.

The same kind of re-wrap is needed elsewhere: the single-line for loops in RunSetup::Reset, the WriteInBackground condition, a long comment in ShareTcp, and the signatures of RefinedDiscreteStep and RefinedTcpRatesOf. None of these changes touches captures, arguments or logic. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.